When a new program version is installed, a template that fails to copy into the program folder's txt folder is silently ignored. The database has already taken the kit's version, so the next run believes the template steps are done, and the missing template is never put in place. Failed template copies should be reported to the installer's caller, and the owed template steps should run again on the next start.

Today WIN2WIN works out `recorded` from `engine::owedProgramVersion(dataDir, programVersion)` and calls `runTemplateSteps` from the lower of `ownVersion` and `recorded`. Inside `runTemplateStep`, the result of each `FCOPY` into `programDir + "txt\\"` is thrown away. The same holds in L26_01_001's `copyNames`. By this point the database's version record already holds the kit's version, so a template that failed to copy is lost for good. I'll pass an optional `library::CopyFailures*` down through runTemplateSteps, runTemplateStep and L26_01_001, and note each target that fails. A failed copy does not stop the step; the rest of the step still runs.

In WIN2WIN, I keep the owed version string. If any template failed and `kStartProgramFile` does not exist yet, I write that string into it. The next run then still sees the earlier version as owed. An existing file is left alone, because it already records an owed version, probably an older one. WIN2WIN still returns true, since the program files are in place. The failures are copied into `notCopied` only when the caller passed one and it is still empty, so failures already noted there are not overwritten. The parameter defaults to nullptr. InstallServices and the Release function pointer have to gain the argument as well.

A test should check three things. A failed template copy shows up in `notCopied`. The start-program file then holds the owed version. An existing start-program file is not rewritten.